Each report request screen states its own object name, window caption and report function in its constructor. The same facts are also kept in the reports catalogue, so the two can drift apart without anyone noticing. I want every request screen to take its name, caption and report from its catalogue row, so the catalogue is the single source. A screen registered without a matching row should fail loudly at startup, not show up wrong at use.

Right now registerRequestScreens calls screens.addPerUse for each of Trec_ponto, Trec_timeout, Trec_rejeitados, Trec_checagem and Trec_linhas. Each constructor then hands RequestScreen (or EventRequestScreen) a hard-coded object name, a caption string such as "Pontos de Checagem (Checkpoint)", and a report function like reports::trecChecagem. I am changing the constructors to take a reports::ReportDefinition and pass it straight to the base. That means addPerUse can no longer construct them, because it only forwards the context and parent. So in the registry file I add a small local template, addRequest. It looks up the row with reports::findReport(name) once, at registration time, and registers a PerUse factory. That factory captures the pointer and builds the screen with *report. If the lookup returns null I throw std::logic_error that names the missing row. A null definition reaching a constructor would be worse than failing when the program wires its screens. I keep this helper out of ScreenRegistry because only request screens need a catalogue row.

Other code also has to change. The screen headers and constructors drop their own name, caption and report includes. Tests that construct screens directly now have to find the row themselves, probably by the class name. A test should walk reportCatalog() and, for every row, check three things. A PerUse entry is registered under report.name. The widget it creates is a RequestScreen whose objectName and windowTitle match the row. Every control listed in controlNames is present. The existing menu test should still open each request with the expected caption.